Several test sources are not laid out the way the project's formatter would lay them out. Some long string and call lines run past the column limit, and closing-namespace comments have one space before the `//` where two are expected. Running the formatter over the tests therefore produces noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the real-keyring test, `lockKeyring` passes a long dbus-send command straight into `runCommand` inside `ASSERT_EQ`, and `itemPaths` starts its `runOutput` string on the same line as the call. Both push the string continuations wider than the formatter allows. The file also ends with `} // namespace` using a single space. The same patterns appear in the other test files: long `runPython` and `kTags` lines, wide lambdas inside case tables, and one-space trailing comments. This looks like the formatter's output with a column limit around 120 and two spaces before trailing comments. I'll apply what the formatter produces rather than hand-tuning, so the next formatter run is a no-op.

For `lockKeyring`, the call to `runCommand` moves under an opened `ASSERT_EQ(`, and the literal pieces indent beneath it. The `0` expected value and the literal text stay exactly as they are. `itemPaths` gets its literal broken onto its own lines after `runOutput(`. String concatenation of adjacent literals is unaffected by where the line breaks fall, so the commands sent to dbus are unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.